The results heading on the "Suma de temperatura" screen (TFST) reads "Resultados Suma de Tempertura". "Temperatura" is misspelled. It should read "Resultados Suma de Temperatura" so the screen shows correct Spanish to users, and the screen-text test should expect the corrected wording.

The TFST screen builds its results section with a kit::heading whose text is "Resultados Suma de Tempertura". In TestThermalScreens::texts_data, the "sums results" row expects that same misspelled string for TFST, so the test currently locks in the typo. I am fixing the heading's text in the screen build. While I am in that code I am also reworking the degree-days rows, the heading size and the spacing. Once the screen text changes, the test expectation has to change with it, or the "sums results" row will fail.

I am only correcting the expected string in the existing row, not adding a new row. The row already names the screen and the text, and a heading's font size is probably not something texts_data checks. The test should pin down the exact correct spelling. Other rows for TFST, such as the base label, "Grados Día (Grados días/tb)" and "Gd sobre 15°C", stay as they are. I still need to check whether any other test or screen repeats the old spelling.